The locale-aware number parsing mishandles two kinds of input. A number that uses thousands grouping and also has an exponent, such as "1,000e3" in English or Japanese or "2.500e-3" in German, is probably rejected today, or read with the separator as a decimal mark, which gives the wrong value. Hexadecimal input such as "0x10", "0x1p4" or its full-width Japanese form may be accepted as a number. Grouped numbers with an exponent should read with the same grouping rule as plain grouped numbers. Hexadecimal should always be rejected, so that typed amounts cannot come out as surprising values.

The data table already fixes a set of behaviours. Overflow such as "1e999" gives infinity. A non-ASCII Arabic-Indic digit and an embedded NUL give an empty QVariant, which means rejected. In English a comma groups thousands where it can and is a decimal comma where it cannot. Japanese is read like English and also accepts full-width digits and separators. In German a dot groups thousands. Nothing in the table covers an exponent after a grouped mantissa, and nothing covers hexadecimal.

I suspect the grouping check expects the whole string to be digits and separators, so an exponent makes it fail. The input then probably falls through to the decimal-separator reading. That is the dangerous case. "2.500e-3" in German would come out as 0.0025 instead of 2.5, and "1,000e3" in English could come out as 1000 instead of 1e6. Hexadecimal is the other gap. If the final conversion is a permissive C-style or Qt conversion, "0x10" and "0x1p4" may get through it. The full-width form would do the same once it is folded to ASCII.

The fix I want is to split off the exponent before deciding between grouping and a decimal mark. The same grouping rule then applies to the mantissa alone, and the exponent is reattached afterwards. I do not want to lean on the conversion routine's own leniency, because that leniency is what lets hexadecimal in. I also want to reject input with an "0x" prefix, or any letter other than a single e or E, and do that check after full-width folding so "0X10" is caught too. This still needs a look at the real parser before I decide exactly where the check goes.

The tests should pin down these cases:
- both lowercase e and uppercase E;
- a negative exponent;
- grouping combined with decimals and an exponent, as in "1,000.5E-1" giving 100.05;
- the German case where the dot must stay a group separator;
- the Japanese case;
- three hexadecimal forms, all rejected, including the full-width one.

For 100.05 to compare equal, the parser should probably convert the cleaned string "1000.5E-1" in one step rather than scale by a power of ten itself. That way the result matches the nearest double to the literal.